The template chooser's file dialog uses a Windows-style filter ("image files (*.jpeg; *.jpg; *.png;*.PNG) |…") that Qt does not parse as intended, so it may not list the expected images. It also differs from the print manager's frame dialog. Both should offer the same working image filter.

Right now openTemplateDialog passes kTemplateFilter to QFileDialog::getOpenFileName. That string has semicolons between the patterns and a trailing pipe section, which is MFC syntax. Qt wants the patterns inside the parentheses separated by spaces. A token like "*.jpeg;" probably ends up as a pattern that includes the semicolon, so ordinary .jpeg, .jpg and .png files may not match. The print manager's askFrameFile has its own hand-written filter, "image files (*.jpeg *.jpg *.png *.PNG)". That one is well-formed but a separate copy, so the two can drift apart.

Fixing the string in place would still leave two copies. Instead I'll delete kTemplateFilter and have both dialogs call one shared ImageFileFilter(), which both files must be able to reach. It needs the uppercase variant so files like .PNG still show on a case-sensitive filesystem. A test should check that the filter uses Qt syntax, with space-separated patterns inside the parentheses and no ';' or '|'. It should also check that it covers jpeg, jpg and png, including uppercase PNG.